The script report collects the whole run in memory and only turns it into the JUnit file once the script ends. For long scripts with large requests and responses that memory keeps growing, and if the run never reaches its end, nothing of what already ran gets written. I want each test case's result written out as soon as that case finishes, with the totals and run time written at the end. Also, when an expected outcome or a reported status is long or has control bytes, the failure reason quotes all of it; that quote should be short and readable.

Right now `ScriptReport` receives every test case in `OnScriptStarted` as a span and builds a `ScriptRunRecord` holding one `TestCaseRecord` per case up front. While the run goes on it fills in whichever entry is current, and `OnScriptEnded` stores the `ScriptEnd` and the elapsed time. The tests then pull the whole thing out with `report.Record()`, call `Judge` on each entry, and check `run.end`. The JUnit side formats a finished `ScriptRunRecord` in one call to `FormatJUnitReport`.

That design is the problem. Every request and response of every case stays alive until the end, and the file only appears after the script has finished. I want the report to pass each finished case, along with its verdict, to whatever is writing it out, and then drop it. Only one open case is kept, plus the running counts of tests, failures and skipped. At the end the writers get those counts and the elapsed time. Since the report no longer needs the full list at the start, `OnScriptStarted` only needs the number of cases, so the observer signature becomes an int. That touches `ClockMover` here and probably every other observer in the project.

I could keep the record and just write the file more often, or make the formatter incremental over a growing record. Either way the memory stays. A listener interface the report pushes to keeps `ScriptReport` unaware of files, lets the JUnit writer own its file and its errors, and lets tests attach a plain collector. `Judge` is called once per case inside the report, and the sinks get the verdict with the record, so writers don't judge again. In `EveryKindOfVerdict`, `run.verdicts[i]` replaces calling `Judge` by hand.

A few edge cases matter. Cases the script never reaches, for example after a stop, still have to reach the sinks as not run. The report has to be told about each of them explicitly, with `reached` false, rather than finding them in a pre-filled list. Commands that happen outside any test case must not be recorded, which now means the current case is empty between cases. An end arriving without a start should send nothing. `notEntered` is taken again when the case ends because it may change during the case. There is no `ScriptEnd` in the output any more. A stop shows up only as skipped cases, so the stop test checks that `skipped` is 2.

Elsewhere, the JUnit tests have to write through a real file in a temp dir and compare its bytes, since there is no longer a formatting function that returns the whole XML. The fuzzer feeds the report into the streamed writer, with a small sink in between that adds response and receipt bytes. Responses now go through a `RecordResponse` helper and requests through a bounded copy, which probably keeps any single case from getting huge. This goes together with the other half of the request: the quotes inside `Judge`'s reasons must be capped too.

In this file the collector should see ten cases in `EveryKindOfVerdict`, with counts of 10 tests, 6 failures and 1 skipped, and an elapsed time of 551. The new `Judge` test pins the quoting rule. An expected outcome of "Appr", a \x01 byte and 100 'v's is quoted as at most eighty of its bytes, with the control byte escaped as \x01. After that come an ellipsis and the real length, 105 bytes. A short response status with a high byte, "Declin\xE9", is quoted whole and unescaped.